Every benchmark's main function repeats the same code for reading its two optional command-line arguments: how much to build and how many timed runs. Each copy also prints its own usage message when a value is wrong. The rules and output should be the same for every benchmark, so that a fix in one place applies to all of them.

Right now main in bench_listing takes app.arguments() and makes const ints from at(1) and at(2) with toInt(). The defaults are 100000 entries and 5 runs. If either value is not positive it prints a usage line and returns 2. bench_zzm does the same, with 7 runs and different wording. The logic is identical, so I'm moving it into czytajArgumenty in the shared header that already has najlepszy. The caller sets its defaults in plain ints and passes them by reference. Each benchmark keeps its own defaults that way, and nothing has to be passed back. The header now needs QStringList and QTextStream. The helper writes to stdout through a temporary QTextStream, so the usage line probably gets flushed before main returns 2.

The caller's own QTextStream is created after the check. Edge cases keep their current behaviour. Text that isn't a number becomes 0 and is rejected. A missing argument keeps its default. Extra arguments are ignored. Any other benchmarks with the same block should switch over too, which still needs a look. A test should check that defaults apply when no arguments are given, that "0" or "abc" in either position causes exit code 2, and that the usage text begins with "użycie: ".